The size and length read-outs use a fixed 10-pixel font in drawing units. When the view is zoomed, the text grows or shrinks with the drawing, and no longer fits the label rectangles the bounds reserve for repainting. Read-outs should stay ten window pixels high at every zoom level.

The bounds code already divides label widths and heights by the zoom factor, so it assumes window-pixel text. The font, though, is a static Arial built once at 10 units, so it scales with the view. I'll make ReadoutFont build its font at 10 divided by the zoom, and rebuild it when the zoom differs from the value it was last made for. It becomes thread_local, in an optional, so the reference it returns lasts until the next zoom change. The guard against a zero or negative zoom is copied in several places: in this file's local zoomFactor helper, and inline in TrackPoint and HandleExtent. I'll gather it into one protected static ViewZoom on CDrawObject and drop the local helper, so UpdateTrackReadouts calls ViewZoom instead.

A test should read ReadoutFont's size at several zooms. At 1 it should be 10, at 2 it should be 5, at 0.125 it should be 80 and at 8 it should be 1.25. A zoom of 0 should fall back to 10. The test must restore the saved ZoomFactor afterwards.